The startup benchmark sets up its own Qt application object in a private helper. Other benchmarks need the same setup, and each now risks writing its own slightly different copy. One shared way to get a single Qt application for all startup-style benchmarks is wanted, so that they behave the same way.

Right now this benchmark file has a local EnsureQtApplication in its anonymous namespace. If QApplication::instance() already exists it returns; otherwise it creates a QApplication with static argc and argv, using the name "startup_bench". StartupToFirstFrame calls it before the timing loop. The helper is useful beyond this file, probably because a game-run benchmark needs the same guarded, create-once application. Copying it would leave two definitions that could drift, for example in argv naming or in how an existing instance is handled. So I'm moving it into a shared bench namespace behind the GameRun.h header and calling bench::EnsureQtApplication here.

The MainWindow.h include and the QApplication include are no longer needed in this file, but I still need to check whether StopAtFirstFrame or the loop body relies on anything MainWindow.h pulled in indirectly. The shared version has to keep the early return when an application already exists, since Qt allows only one per process. It also has to keep argc and argv static, because QApplication holds on to them. A test should show that repeated calls, including calls from two benchmarks in the same process, yield exactly one instance.